Each read, write or size query on a card or image opens the device, measures it and closes it again. Restoring a file whose cluster chain survived therefore costs one open per cluster, and a caller has no way to keep the device open across a run of work. All opens also go straight to open(2), so a host that can only get descriptors from a broker, perhaps one that grants reading but not writing, cannot use the device at all. Work that happens in one stretch should reuse a single descriptor, every open should go through a caller-supplied opener, and file-system detection should use that same path.

Today PosixDevice opens the path on every call. Read opens read-only, measures and preads. Write opens read-only just to learn whether the node is a block device, closes it, then opens O_WRONLY with O_EXCL on block devices so that a mounted file system refuses the write. It then measures, pwrites, and reports what close returns. SizeBytes, RootReachable and WritableExclusively each open again, and FileSystemName hands the path to blkid_new_probe_from_filename, which opens the file itself. The free OpenPath helper retries on EINTR but always calls ::open. That is fine for a single transfer. For a restore that walks a chain, or a check that asks for reachability, size, file-system name and writability one after another, it means many opens of the same node.

The device interface gets BeginSession and EndSession with a DeviceAccess. I'll keep the access as an optional session_ and open the descriptor lazily in SessionOpen, so a session that never touches the device costs nothing. For ReadWrite I try O_RDWR, adding O_EXCL when std::filesystem::is_block_file says it is a block node. That check looks at the node without opening it, so the whole session costs one open rather than the probe-then-open pair Write uses now. If the read-write open fails, for example because the disk is mounted or the opener refuses writing, I fall back to O_RDONLY and set sessionWritable_ to false. Reads still work, and writes and WritableExclusively report false. Size and sector size are measured once and cached.

The catch with holding a descriptor is that the medium can change underneath it. So when a pread or pwrite fails, I close sessionFd_, and the next call reopens and measures again. A request refused by the WholeSectorsInside check against the cached extent is not a device failure and leaves the descriptor open. EndSession closes it, and BeginSession ends any earlier session first. Outside a session the old per-call behaviour stays, including Write returning the result of fd.Close().

For the opener, OpenPath becomes a const member that calls opener_ in the same EINTR loop. The constructor takes a DeviceOpener defaulting to empty, and an empty one becomes a plain open with O_CLOEXEC, so existing callers are unaffected. FileSystemName has to stop letting libblkid open the path, or it would bypass both the opener and the session. I'll create the probe with blkid_new_probe and give it our descriptor through blkid_probe_set_device, using the session descriptor in a session or a short-lived own one otherwise. I'll also pull the type/version-to-name mapping out into a free FileSystemNameOf so it can be tested without images. The header comment and members need updating to match.

In WritableExclusively the MountPoint check still comes first, and only a ReadWrite session answers from the session state. RootReachable likewise keeps its mount-point shortcut before using the session.

Tests should use an opener that counts calls. One ReadWrite session across RootReachable, SizeBytes, FileSystemName, WritableExclusively, a read, a write and an unaligned read should open exactly once. After the file is shrunk, a read past the new end fails on the device without a new open, and the next call opens again and reports the new size. After EndSession, each call opens once, and the earlier write must be in the file. A second test has an opener that refuses writing: inside a ReadWrite session, WritableExclusively and Write fail, a read succeeds, and the count is two. The restore benchmark's comment about one open per cluster also becomes stale and needs revising.